Several sources, including the column-header test file, no longer match the project's formatter settings. Many lines run past the narrower column limit the formatter now applies. As a result, a formatting check or a run of the formatter over the tree produces noise unrelated to any real work. I want this test file reformatted to the current settings, alongside the other sources changing with it, so that it passes the format check as it stands. Nothing may change in what the tests do, what they assert, or the messages they print on failure.

The column-header tests cover the corner's frozen-place switch and select-all box, hover over the filter button, captions, scroll bars and group rows. Most of them were written with long single-line statements. Examples include the lookup of the virtual row's quick row button, the declaration of the select-all box through `GetHeader()->GetQuickButton()->GetQuickSelectButton()`, the `QRect` built from two `MapToSite` points, and `EXPECT_NE`/`EXPECT_EQ` calls with their streamed messages. These lines now exceed the column limit the formatter enforces. The other sources changing with this one show the same thing: an inline `GetFrozenPlaceButton()` body, a long `GetEditCellPrimitive` call, and the `paint_icon_and_text` argument list all need wrapping. This is a tree-wide reformat, not a fix in one place.

I run the formatter instead of hand-wrapping. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The result follows the tool's usual rules. A declaration breaks after `=` and continues on an indented line. A streamed `<< c.Name` or message string moves to its own continuation line. The trailing `- QPoint(1, 1)` of the area rectangle wraps under the `Logical` call. In `CaptionImage`, the `f.Grid->grab(...)` chain breaks before `->grab` so the nested `QRect` fits.

Two results look unusual, and I check that they are harmless. The section banners such as "// --- Hover" are followed by long runs of dashes that pass the limit. The formatter splits each one into a title comment and a separate dash comment. This changes only comments, so test behaviour stays the same. In the scroll-bar test, the `cases` table of `TCase` entries gets packed two per row with column alignment, instead of one entry per line. The entries and their order stay the same: ScrollNone, ScrollBoth, ScrollHorizontal, ScrollVertical, ScrollAuto, each with the same option pair. So the loop over `cases` checks exactly what it did before.

The edge case I watch for is any token change hidden inside the rewrap. Every assertion must keep its operands in the same order, and the failure texts must stay word for word. Those texts are "the button shows while the pointer is over the header" and "entering the header repaints its button". The `SavePicture` file names, such as "header_corner_top.png" and "header_hover.png", must also stay the same. Test names are long but sit on `TEST(...)` lines that the formatter leaves alone. I will not shorten them, because that would rename tests.

The same formatter pass covers the other sources. That includes the header that declares the corner graphic, where the comment after `FQuickSelectGP` gets realigned by one column, and the cell and column graphic sources. The function signature for `SortedLikeTheColumn` also moves its return type onto its own line. These are all whitespace and line-break changes. I still need to confirm that no other file in the tree is left over the limit, and that the formatter configuration change is part of the same work, so the check passes everywhere at once.

No new test is needed. What confirms the work is that the project still builds and every existing column-header test passes unchanged: corner visibility and alignment, frozen-place toggling, select-all selecting all 20 rows, the hover repaint, caption eliding, and the scroll-bar mapping. A second formatter run should produce no further changes.